The About box's OK and Help buttons take their icons from whatever desktop style or theme is active. They look different from one machine to the next, and some styles may give them no icon at all. Other dialogs are moving to the application's own pictures. The About box should match them and show the program's own OK and Help pictures everywhere, so the dialogs look consistent on every platform.

Right now TAboutBox builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogOkButton) and BitBtn2 with SP_DialogHelpButton. The active style and icon theme therefore decide the picture. The template dialogs, the pagemarks dialog and the message boxes in the prompter are all switching to the project's own named icons ("dialog-ok", "dialog-cancel", "document-open" and others). The About box would be the odd one out if I left it on the style. I am not patching the style or theme itself, because any other style or theme would still override the look. I will load "dialog-ok" and "dialog-help" through the same icon helper the other dialogs use.

Once both calls change, this file probably has no other use of QStyle, so its include can go. I still need to check for any other style() use here. I also need to confirm that the icon helper's header is included in this file, since the other dialogs add core/icons.h themselves. Another edge case is "dialog-help": OK is shared with other dialogs, but help is new. If the bundled set lacks that picture, the button would show no icon. A test should check that both buttons have non-null icons. It should also check that their captions "&OK" and "&Help", the object names and the geometry stay as they are.